When a plug-in's frame is hosted in a setting where nobody runs a message loop for its window, the frame never receives its own presses, wheel turns or paints. Today idling the frame only redraws dirty views; posted events and waiting paints sit unhandled until something else dispatches them. The frame should take its own window's pending events when it is idled. While it is already handling a press or wheel turn, for example a knob following the mouse and idling through the editor, only paints should come in. That way no second press reaches the view tree inside the first.

Right now CFrame::idle returns early unless the frame is open, past its first draw and dirty, and otherwise draws into a fresh context. Nothing in it touches the window's queued messages. Presses and wheel turns are only delivered when windowProcedure is called from outside, which in the headless window system means dispatchMessages, the host's loop. A plug-in with no such loop therefore stalls. I want idle to pull the window's events first, through a new platform call that hands over either everything pending or just the waiting paint, and never waits.

The hard part is reentrancy. A control dragging with the mouse typically idles the editor from inside the press handler. If idle then delivered a queued press, it would reach the tree while another press is still in progress. So the frame needs to know it is inside an event. I'll mark that with a bInEvent flag on the frame, set by a small scope guard in the button-down and wheel cases of windowProcedure. The guard restores the previous value rather than clearing it, so nesting stays correct. takeWindowEvents picks paint-only when the flag is set and all otherwise. It also holds the flag while dispatching, since a paint or press delivered from there is itself an event. A null pHwnd means nothing to take. The platform side handles a window destroyed mid-dispatch, and it only hands over what was pending when the call began, so events posted during handling wait for the next pass.

Tests should pin down several things. Idle on its own delivers a pending paint. An unshown window with nothing pending still gets no draw before its first paint; the existing idle test needs its pending paint cleared first, because idle now takes it. A press queued while another press is being handled stays queued until the next idle.